Running qvloadcheck with `--repack` followed directly by another option, such as `--repack --folder`, silently takes that option as the repack directory. The output goes to a strangely named directory and the intended flag is lost. The tool should reject this with its usage message.

Today the `--repack` branch in `main` checks three things. Repack must not already be set, a next argument must exist (`i + 1 >= argc`), and that argument must not be empty. After that it takes `argv[++i]` as `repackDir`. Nothing stops the next argument from being another flag, so `--repack -f` or `--repack --archive` consumes the flag as a path. The mode option never gets parsed, and `repack` later writes files under a directory named after the flag. I will make the guard also refuse a value whose first character is `-`. That fits the existing parser, which already treats any `arg[0] == '-'` argument other than a lone `-` as an option. The cost is that a real directory whose name starts with a dash needs a `./` prefix, and that seems acceptable.

While here, I will also wrap the long `fprintf` line in `repack`, with no change in behaviour. Tests should cover these cases: `--repack -x` returns usage; `--repack` as the last argument and `--repack ""` still return usage; `--repack out` still works; and `--repack ./-dir` is accepted.